Streams from real cameras often come out with the wrong size, or none at all. The SPS is only recognised when its header byte is exactly 0x67, so an SPS sent with a different nal_ref_idc is never found. A high-profile SPS with a scaling matrix is misread. The reported height is the coded height (1088 instead of 1080), and field-coded streams come out at half height. Splitting the stream into pictures also leaves an SEI, PPS or delimiter of the next access unit attached to the previous picture. I want correct picture sizes and clean per-access-unit pictures for what cameras actually send.

Today ParseSpsSize looks for a start code followed by the byte 0x67 and stops there. That byte is one particular header, with nal_ref_idc 3 and type 7. Cameras also send 0x27 or 0x47, and those SPS units are skipped entirely. The NAL type is the low five bits of the header, so the match should mask with 0x1F and compare against 7. The writer code next to this already classifies NALs the same way.

The high-profile branch has two problems. It only covers profiles 100, 110, 122 and 144, while the spec puts the chroma and bit-depth fields in front of more profiles: 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. Worse, when seq_scaling_matrix_present_flag is set, it just steps over eight bits. That is wrong whenever a list is actually present, and every field read after it is then misaligned. I'll read the present flag for each list, 8 lists or 12 when chroma_format_idc is 3. For each present list I skip its delta_scale values with the usual lastScale/nextScale rule: 16 entries for the first six lists, 64 for the rest. The helper keeps those running values in int64_t so that a hostile ue/se value cannot overflow them. The loop also stops once bit reaches endBits, so a cut buffer doesn't spin through reads that no longer mean anything. I also keep chroma_format_idc and separate_colour_plane_flag, because the cropping units depend on them. The default is 4:2:0 for profiles that don't carry the fields.

After the macroblock counts I read frame_mbs_only_flag, skip mb_adaptive_frame_field_flag when it is present, skip direct_8x8_inference_flag, then read frame_cropping_flag and the four crop offsets. These reads use a separate cursor. If it runs past endBits, the SPS is treated as a frame without cropping, so a short but otherwise valid SPS keeps working as it does now. When the fields are all there, a field-coded stream doubles the height. CropUnitX is 2 for 4:2:0 and 4:2:2 without separate planes. CropUnitY is 2 for 4:2:0, and it doubles again when frames are not MBs-only. I compute the crop amounts in 64 bits and apply them only if they leave a positive size, so absurd offsets cannot produce zero or negative dimensions. The existing check that rejects counts of 4096 or more stays in place.

SplitPictures currently starts a new picture after a slice only on a first slice, an SPS or an AUD. An SEI, a PPS or NAL types 14–18 that follow a slice therefore stay glued to the previous picture. The spec lists exactly these types as ones that can only precede the first slice of an access unit. So after a slice I start a new picture on types 6, 7, 8 and 9, or 14 through 18.

Elsewhere, the MP4 writer probably wants to leave SEI, AUD, end-of-sequence, end-of-stream and filler units out of its samples. It also seems to want a decoder-based fallback for the size when the SPS still can't be read. Both live outside this parser, so I'll check them separately.

The tests should build, bit by bit, a high-profile SPS with scaling lists 0 and 6 present, coded at 1920×1088 with a bottom crop of 4, and expect 1920×1080 for headers 0x27, 0x47 and 0x67. A second test should split a stream of AUD, SPS, PPS, IDR, then AUD and a P slice, then SEI, SPS and PPS with nal_ref_idc 1, then an IDR. It should expect three pictures, with the middle one holding only its AUD and its slice, and the third one starting at the SEI.